While the progress bar steps without painting at once, every change in its width marks the bar's window for repainting. Under Wine, marking a window costs more than drawing the bar, about half a millisecond a step. The steps should stop paying that cost, and the bar should still show every new width.

Today SetPos works out the new bar width, and whenever the width changes it calls RedrawWindow with invalidate and erase. It adds RDW_UPDATENOW only when m_bPaintAtOnce is set. So even with paint-at-once off, each step still marks the window. That marking is the costly part under Wine. When paint-at-once is off, the bar is drawn in the owner's pass anyway, and that pass draws every face that is not current. The mark is therefore pure overhead. I keep the stored m_nBarWidth update and call RedrawWindow only when painting at once is on.

Skipping the update region would break a simpler "just defer invalidation" approach. The owner's pass, and any paint the system asks for, must notice a stale face, probably through the IsFaceCurrent check, and it still needs a look that this check exists and is honoured. The test should pin down several things. After several steps there are no paints and no update region, and the face is not current. Drawing the face into a canvas gives the same pixels as a paint. An invalidate followed by an update in between shows the newest step. With paint-at-once on, a step still paints at once.